When the penetration computation is handed a joint list of the wrong length, or one containing a NaN, it prints a warning and leaves the model untouched, but the caller gets no signal that the call was refused. The tests also check only one poisoned coordinate, fed in through the posing path. I want the direct computation to report success or refusal to the caller, the way the model update already does. A NaN in any position of either list should be refused, and its console output should be captured and checked so it no longer leaks into test logs.

Right now the degenerate-input test calls `computePenetrations` with a ten-element list and ignores the result. It then exercises the non-finite case only indirectly, by setting `broken[5].y` to NaN and going through `pose`. Since that call gives no return value to check, the test can only confirm that the expected messages appear in stdout and that the model kept its earlier state. A caller in production is in the same position: it cannot tell a refused computation from a successful one without scraping output. `updateBodyModel` already returns something the tests check with `EXPECT_FALSE`. The direct computation should behave the same way, returning false whenever it refuses the lists.

This means the signature of `computePenetrations` changes, along with its implementation and every caller, which I still need to go through. The test should make the non-finite check complete. Of the 51 flattened coordinates, I'll poison the first (0), one in the middle (16, which is joint 5's y and so matches the old case), and the last (50). Each poisoned list goes in as the second argument and then as the first, and every one of those calls has to return false. The first and last positions are where a check that runs on the wrong range would slip. Swapping the arguments catches a check that validates only one of the two lists. The existing assertions on "expected 51 joint coordinates" and "not finite" stay in place, because the captured block still has to produce both messages.

While I'm in this file I'll clean up the single-precision test. Inside its loop, the second `updateBodyModel` call runs outside any capture, so its refusal message leaks into the test output. I'll wrap it in its own capture. At the end of that test, the reaching pose's output is captured and then thrown away. I'll assert that it contains "cannot be posed", so that refusal is pinned by its message as well as by the false return.